Duplicate detection counts significant lines in a separate pass over the corpus. For every line position it looks the line up again in its prepared file, even though the corpus builder has just read each of those lines. On large inputs this repeated, scattered lookup is wasted work. The builder should record the running count of significant lines as it builds the corpus, and detection should use that count. A corpus assembled by hand must still give the same groups.

Today CorpusBuilder::append writes a token and a location for each line, and a separator token at the end of each segment, but nothing about significance. Later, Detector::validate_and_index walks every position and fetches files[file].lines[line].significant to fill its own prefix-sum vector. That is a second, indirect pass over data the builder already touches. My plan is to give Corpus a significant_before vector with one more entry than tokens. The constructor reserves expected_lines + 1 and seeds it with 0. Append resizes it together with tokens and locations, picks up the running total from the entry just before this file's first slot, adds one for each significant line, and writes the unchanged total at each separator. Separators are not lines, so they never add to the count.

Because hand-built corpora in tests carry no count, the detector checks whether the size is n + 1. If so it takes a span over the corpus's vector. If not it counts into its own vector as before. The caller that runs detection can then free the vector afterwards, since probably only detection reads it. One test should pin down the builder's exact prefix sums across files and separators. Another should run every detection case twice, once with the count cleared, and expect the same groups both times.